The crawl's row pipeline can only store rows in the local SQLite file of one machine, so several batch workers cannot collect into a shared PostgreSQL server. The pipeline, like the export and batch mode, needs to work with whichever database holds the rows.

Today RowPipeline keeps a DBconn reference. It runs each row through intake against the grid, then DBconn::addRecord, which skips a row it already holds, and counts only the rows really inserted. Because it is bound to the concrete SQLite class, a server-backed store cannot be passed in. The pipeline needs nothing SQLite-specific. It only calls addRecord and relies on its true-when-inserted result. So I am introducing an abstract RowStore with the operations the store, export and batch code use, and making DBconn implement it. I am not templating the pipeline or adding a second pipeline for a PostgreSQL store, because a virtual interface keeps one pipeline and one counter rule.

In this header I swap the forward declaration, the constructor parameter and the member type to RowStore, and update the stage comment. The source file must then include the RowStore header instead of the SQLite store header. ExportJob and exportStoredRows switch the same way. A test should pin that the counter still counts only rows the store reports as inserted, for any RowStore implementation. It should also check that a store failure still comes back in the result instead of being thrown.